Several sources no longer match the project's formatting: some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Bring the binary plist reader, its tests, the fuzz target and the benchmarks back in line with the formatter so a format check passes cleanly. The binary plist header should also say plainly which object indices a caller may rely on, as it already does for offsets.

Running the formatter over the tree touches many places. The declaration of BinaryPlist::open wraps its parameters under the opening parenthesis, which pushes the line too wide. Its definition's continuation is off by one column. Trailing comments on the private members and on the locals in check() no longer line up. In the tests, fuzz target and benchmarks, long calls, the rawStore signature and its object table, and the nanosSince expressions all exceed the limit. I break the open declaration after the parenthesis rather than shortening its name or the defaulted nodeCap, because callers use both. I let the object table in rawStore go one entry per line and add a comment naming what the leading entries are, which makes the reflowed table readable. None of this should change behaviour, so the existing tests passing unchanged is the check.

While in the header I also tighten a comment. The offset comment already says only offsets from top() and child() are valid, but the childIndex comment only says indices run below objectCount(). That reads as if any index in range names a checked object, which is wrong. So I state that only indices from topIndex() and childIndex() name checked objects, and I label topIndex_ as the top object's index. Whether any reader currently walks indices it did not get that way probably deserves a look.